Two problems with the break timer. When I drag its card to another monitor and let go, the card keeps the size and settings of the screen it opened on, which looks wrong on a screen with a different scale. Even on the same screen it can be left hanging partly off the edge. When the card lands on a screen, it should fit wholly on it, and on a new screen it should look as if it had opened there, near where I dropped it. Separately, on the full-screen page the settings panel lies on top of the page's content; it should sit beside it.

Today the session is tied to one screen for its whole run. `m_screen` and `m_windowFactory` are set once, and `installPanel` builds either the page or the card from that factory and then sets the title and the Escape handler. Nothing reacts when the card is let go after a drag, so the card stays wherever the window system leaves it. Even on a monitor with another scale it keeps the metrics it was built with. On the full-screen page, `toggleSettings` calls `makeSettingsPanel(content, m_panel.get())`, which puts the settings over the page wherever it lands. That often covers the countdown column.

The view is going to emit `cardDropped` with the pointer position, so I can connect it in `makeView` and handle it in `onCardDropped`. I find the target screen with `QGuiApplication::screenAt`. If no screen is there, I fall back to `m_screen`, which I treat like a drop on the same screen. On the same screen, moving the panel is enough. I place it with `droppedCardFrame` through a small `cardPlace` helper, which turns the screen, the dropped frame and the pointer into a placement for a given size. On a different screen, moving is not enough: the card's size comes from the screen it opens on. So I rebuild it there. I set `m_screen`, make a fresh `OverlayWindowFactory` for that screen, make a new view, retire the old panels, and build a card panel whose placement is `cardPlace` for the new screen.

The rebuild has to wait with `QTimer::singleShot(0, …)`. The drop arrives during an event that belongs to the old card, so I capture the target rect, dropped frame and pointer by value and do the work in `moveCardTo`. That deferral means the session may be closed or its model gone by the time it runs. `moveCardTo` therefore checks `m_model` and `m_isClosed` again, just as `onCardDropped` checks `m_panel` and `m_isClosed`.

`installPanel` probably chooses between the page and the card. After a move I always want a card, and I want to set my own placement before it shows. So I split the title, Escape and show part out into `showPanel`, which also records the view in a `QPointer<BreakTimerView> m_view`. The retire sequence is now needed in four places, so I gather it into `retireSettings` (hide the settings panel and clear the visible flag) and `retirePanels` (those two plus resetting `m_cardMove` and retiring the card). `toggleSettings`, `rebuildContent`, `close` and `moveCardTo` share them. Resetting `m_cardMove` matters here: the old "from" position means nothing on another screen.

For the page, I ask the view for `columnFrame()` and translate it into screen coordinates. I pass it with `narrowestColumnWidth()` to the factory's new `makeSettingsPanelBesideColumn`, which can adjust the column rect it is given. Then I tell the view to `placeColumn` at that rect, back in page coordinates. `returnCard` calls `placeColumn(std::nullopt)` to put the column back in the middle when settings close. It does this before the existing rule that only moves the card back if it has not been dragged since. The `m_view` guard covers a view that is already gone.

Tests should pin down four things. A drop on the same screen only moves the card, to the `droppedCardFrame` result. A drop on another screen leaves the old card alone until the current event finishes, then builds a card for the new screen, with `m_screen` updated and any open settings closed. A drop after close does nothing. On the page, opening settings shifts the column beside the panel, and closing settings recentres it.